When a quote stream stops long before the trades, conversion by default leaves trade ticks carrying that stopped bid and ask. Nothing is measured unless a staleness limit is set. The result is backtest fills no venue gave. Conversion should measure stale quotes and clear them by default, and the tests should reflect those defaults.

The conversion options default to stale_after of 0, which means no quote is ever stale, and stale of Keep. I'm changing the defaults to a 60-second staleness window and Clear, so a tick whose quote is older than that gets bid and ask 0. The test StaleQuotesAreMeasuredAndQuotesAloneRefused currently sets stale_after to 60'000'000'000 by hand and relies on Keep being the default. After the change, that assignment says nothing, and the "kept" case would silently become a cleared one.

So I have the test first check that a fresh ConvertOptions from options() has stale_after of 60 seconds and stale of Clear. That pins the new defaults in one place. Then it sets stale to Keep explicitly, so the "kept" case still exercises Keep. Comparing the two fields as a pair gives a single readable failure if either one drifts. Other tests that compare whole Converted values will probably need the new clock and outside fields filled in. Those still need a look.